The syscalls-per-file figure computed from strace's summary is wrong. On strace's "total" line the third number is usecs/call, not the call count, so the figure is really microseconds per call divided by the number of files. I want the real call count per extracted file, so the cost of the new batched extraction can be judged.

SyscallsPerFile runs a single extraction under strace, keeps the last line that contains "total" and reads three doubles from it with sscanf, treating the third as the call count. On a full summary line the columns are percent, seconds, usecs/call, calls and then maybe errors. So the third number is the per-call time, and the figure has meant nothing. The old fallback comment assumed a missing usecs/call column would make sscanf fail. It would not: three numbers would still be read.

Instead of another fixed sscanf format, I'll split the line into words, convert each one until the word "total" and look at how many numbers came back. With fewer than three I still return 0. With four or more I take the fourth as calls, though a line without usecs/call but with an errors value also has four numbers. With exactly three I take the third, for the case where strace leaves out usecs/call. This needs sstream. Dividing by the count of regular files in the tree stays as it is. A test should feed in a summary line with the usecs/call column, one without it, and one carrying an errors value, and check that the call count is what gets divided.